The message viewer and Save as need several fixes. Turning an HTML body into text must never open any file the HTML names, whether a style sheet, an image, a frame or a script. A body of tens of megabytes freezes the viewer; it should show only the start, say so, and still save everything. Screen readers should see the viewer as its own titled window. Saving over a file should keep that file's permissions. A read-only file should be refused and left untouched. Every "Error saving file" message should also give the reason.

Today the viewer is a QWidget with the Qt::Window flag, laid out with a QVBoxLayout. For an HTML body, HtmlAsText calls QTextDocumentFragment::fromHtml and takes its plain text. The comment says the fragment is only parsed and never laid out, so nothing is loaded. I don't want to rely on that. Qt's HTML importer probably resolves some resources while parsing, and link rel=stylesheet and @import are the likely cases. So the viewer's text will come from a converter of our own in data/htmltext. It keeps the text and the alt text of images, breaks lines at blocks, and puts tabs between table cells. It never follows anything. I also want a test that watches a bait file with inotify and counts the events, rather than trusting what the code appears to do.

That test, viewerLoadsNothing, needs a small TFileWatch helper and a way to hand the viewer an HTML body directly. A Body() helper that builds a TMailMessage does this. The rows cover a stylesheet link, a file:// link, @import, an image with and without alt, and background, iframe, frame, script and object together. One more row checks blocks and cells: it expects "Title\none\ntwo\na\tb". Each row checks the shown text and that the watch saw zero events. Message boxes have the same exposure, since they show server replies and subjects, so a separate test checks that their labels are plain text.

For huge bodies I will cap what is shown at 4 MB and append a note saying only the first 4 MB are shown and Save as writes the whole text. There are two paths. Decoded text is cut by characters, stepping back one place so a surrogate pair is not split. Raw bytes are cut before a UTF-8 continuation byte, so valid UTF-8 stays valid. The test builds 300,000 lines of 99 characters with "the end" as the last line. It runs once as text/plain and once with charset=utf-8. For each, it checks that the shown text is under 5 MB, ends with the note and lacks "the end". It also checks that the saved file holds all 299,999 full lines plus the last one with CRLF endings, which is 299999·101+9 bytes.

For accessibility, I will make the viewer a QMainWindow with the toolbar added through addToolBar and set not movable. The bare QWidget is probably not reported with the Window role. The test asks the accessibility interface for role Window and the name "Quarrow message viewer".

Save as probably writes a temporary file and renames it into place. That gives the result the umask's mode instead of the old file's mode. It probably also lets a read-only target be replaced, since the rename needs only directory write access. The wanted behaviour has three parts. A target the user may not write is refused before anything is written, with the OS reason. A replaced file keeps its mode, clipped by the umask. A new file gets the umask's mode. The list's SaveToFile needs the same replacement handling as the viewer. With the umask at 027, the test expects 0444 and 0400 to be refused with "Permission denied", 0600 to stay 0600, 0660 to become 0640, and a new file to be 0640. Both the viewer and the list path get these cases. A refused target must keep its old contents and mode, and no temporary file, hidden or not, may remain.

Because the reason is now part of the message, the existing file-size test changes too. It expects "Error saving file\n\nFile too large" in place of the bare message.